The input loop wakes every 16 ms whether or not there is anything to send. With the yaw lock off, the pair only changes when an input changes, so most of those wakes do nothing, and each one costs a system call next to a VR game. A new treadmill speed can also wait up to a tick before it reaches the game. I want an input change to reach the game right away, and I want the loop to sleep through grid points that have no work. Changes to max speed, multiplier and the yaw lock should count as changes too.

Right now `game_input_loop` sleeps to each grid point with a futex wait on `g_stopping`, loads the input state, and sends either the computed pair or the zero pair. Then it moves on with `next_grid_point`. When it is idle (autowalk off and the zero pair last sent), it parks on a one-slot `core::Channel<bool>`, and `wake_input_loop` fills that channel with `try_send`. So there are two ways to wake the loop: the stop wakes the futex, and a change fills the channel. A change that lands while the loop sleeps on the futex is not seen until the next tick. A parked loop sees the stop only through task cancellation.

My fix is to put every wake on one futex word. I'll turn it into a counter, `g_wakes`, keep the stop in a separate atomic flag, and have `signal_loop` increment the counter and wake the sleeper. `sleep_until` takes an optional deadline and the counter value the loop last saw, and it returns why it woke: deadline, change, or stop. With no deadline it is the park. I could keep the channel and add a futex wake beside it, but then a sleeping loop would need to wait on two things at once. One word handles sleeping, parking and stopping the same way, and a parked loop now sees the stop at once. The thing that keeps wakes from being lost is ordering: the loop reloads `seen` right after waking and before it reads the inputs. Any change made after that read bumps the word, so the next sleep returns at once.

For a cycle woken by a change, the grid should restart at the moment of the change. `wake_input_loop` records a steady-clock timestamp before it signals. The loop sets `scheduled` to the minimum of that time and its own start time, so a wake recorded meanwhile can never put `scheduled` in the future. The observer gets that moment as the grid point, and the header comment on `CycleObserver` has to say so.

Then there is how long to sleep. With `compensate_yaw` on, the pair follows the headset, so every grid point is needed. With it off, the only work due is resending an unchanged pair. I copy `send_input`'s rule: the loaded state holds the last input from before this send, so if the pair differs or the resend interval has passed, this cycle delivered. The repeat is then due a full interval from now; otherwise it is due an interval after `last_input_sent_at`. `values::now_ms` is probably a wall clock, so I clamp the time left to the range from zero to the resend interval. That way a clock that steps back cannot push the repeat off indefinitely. `next_grid_point` gets a not-before floor, so the wake still lands on the grid, and overruns still skip ticks.

On the setter side, wakes should come only from real changes. Speed, max speed, multiplier and the yaw lock should all go through a helper that compares the old and new value and calls `wake_input_loop` only when the value differs. Otherwise an unchanged speed report would run a cycle on every message. The header comments describing the loop and `wake_input_loop` need rewriting too.

Tests should check several things. A parked loop should deliver at once when autowalk comes back. A speed change while parked should give at most one cycle and no stick output. A slow delivery should still keep steps that are multiples of 16 ms and skip missed ticks. A woken cycle should report the change moment as its scheduled time. Stopping a parked loop should end it promptly. Since more cycles now happen outside the explicit setup, the cycle recorder should be cleared and installed in `SetUp`.